Several test files keep their own private copies of the same small helpers: one reads a file's bytes, one writes bytes to a file, and one pulls the y values out of a chart line series. The copies have drifted apart slightly. The flight window test's write helper asserts inside a void function, so a failed write does not actually stop the test. I want a single shared version of each helper that every test uses, and I want a failed write to visibly abort the test that depends on it.

The flight window test defines three helpers in its anonymous namespace. ReadFile returns an empty QByteArray if the file cannot be opened. WriteFile opens the file for writing and calls ASSERT_TRUE on the open. Ys copies every point's y from a QLineSeries into a std::vector<float>. The device test file has the same ReadFile and Ys. The layout test has ReadFile. The CLI test has a ternary form of ReadFile. All of these do the same thing, and each new test file is likely to copy them again.

The WriteFile copy has a real flaw beyond duplication. A gtest fatal assertion inside a void helper only returns from the helper. If the open fails, the test logs a failure and then carries on to open the file and compare series values against garbage. So the shared write helper should return a bool. Each caller then wraps it in ASSERT_TRUE, which stops the test itself. That covers the short-file case, the temperature case that writes a flight built by MakeFlight, and the "old contents" file in the saving test. I'll call it fully qualified as hypsor::test::WriteFile rather than through a using-declaration. ReadFile and Ys are pulled in with using-declarations so their call sites stay as they are. ReadFile keeps returning an empty array on failure, because the tests compare against it. MakeFlight stays local because only this file builds flights that way.

The window side has the same kind of copying. BLaduj_pomiarClick and B_PorownanieClick each ask for a path, call LoadFlightFile, and report CannotOpen or TooShort. I'll fold that into one private member that returns the path, or an empty string when nothing was read. When a load is refused, it shows FileTooShort for a short file and otherwise the result's error. Any non-Ok status is now reported instead of falling through. Whether LoadFlightFile has other statuses still needs a look.

For tests, the existing cases already pin the behaviour. A 31-byte file and a missing file must produce exactly one "Hypsor - problem" box and leave Series1 unchanged. Saving over an existing file with Cancel must keep its contents. The temperature recompute must still match. The device and CLI tests should pass unchanged against the shared helpers.